The birthday rules carry their own hand-written Gregorian calendar: a leap-year rule and a month-length table. Date parsing elsewhere keeps a second copy. Month lengths and date validity should come from the Qt date library we already depend on, so there is one trusted calendar instead of several.

In this file, IsBirthdayTomorrow reports a 1st-of-the-month birthday as tomorrow only when today is the last day of its month. It finds that last day with a local DaysInMonth switch, which calls the public IsLeapYear for February. The date parser in the command code repeats the same logic with its own kDays table. I want to drop both and ask QDate instead. Here QDate(today.year, today.month, 1).daysInMonth() works because the first of any month is a valid date. IsLeapYear then has no callers, so it leaves the header along with its comment. The parser can call QDate::isValid, which also rejects year 0000.

The existing test calls IsLeapYear directly, so it has to go. I'll rewrite it against IsBirthdayTomorrow, using a 1 March birthday with today set to 28 February. That should be false in 2028 and 2000, when 29 February still comes first. It should be true in 2027, 2100 and 1900. This covers the century rules through the public behaviour.